Starting zeph always drops into the command shell, even in a build that has a main window and on a desktop with a display. With a display and a terminal as input, zeph should open the main window instead. There must be a "--console" option to still get the shell. Batch runs and piped input must keep using the shell.

Right now start_program parses the command line and handles help, version and the sample report. Everything else goes to run_shell, reading from standard input or from the --batch file. Interactivity depends on isatty. No path leads to a window. I'm keeping the decision in two small pure functions next to parse_command_line rather than inline in start_program, so tests can check it without a real environment or tty. display_available takes a lookup callable, which std::getenv fits, and treats a variable that is set but empty as absent. opens_window needs all of these: a display, a terminal as input, no --console, and no --batch. So a pipe or a file still feeds the shell.

A new boolean "--console" is needed in the parser. start_program also needs to take a window entry point that may be empty, since builds without a window pass nothing. The help text should mention the window only when one exists. Tests should cover each variable on its own, empty values, and every combination of flag and terminal.